Two test files each define their own private copies of the same read-whole-file and write-whole-file helpers. Those copies should be removed, and every test should share a single copy that lives with the rest of the test support code. That way the behaviour stays identical everywhere and new tests can reuse it.

Today, the profile-int tests and the settings store tests each carry their own anonymous-namespace ReadFile and WriteFile. Both open the file in binary mode. One streams rdbuf into an ostringstream, and the other writes the text through a temporary ofstream. The bodies are essentially identical, so they are copy-paste duplicates. The natural home is the velmora::testing support code, which already holds TempDir. I'll keep the exact semantics rather than adding error handling. A file that cannot be opened reads as an empty string, and I'll document that in the header comment next to the declarations. This support source file needs fstream and sstream includes.

Each test file then drops its local copy and pulls in the names with using-declarations. That keeps every call site unchanged. The settings store test also checks that the executable exists in ModuleFolder under its binary name. That name becomes "settings_tests", which probably means the build targets are being merged or renamed. The build files still need a look to confirm the new executable name and that the support source is linked in.